Opening a second record leaves the previous record's converted output in the ZRL and HQ lists, and a line of the old record can stay selected in the input list. A Save right after opening would then write the old record's conversion. Opening a record should start fresh. Also: pressing Enter on a focused button does nothing; opening a FIFO or a device such as /dev/zero holds the window or never ends; and a conversion that runs out of memory should say "Out of memory." and free what it built, so that a later conversion still works.

Today, when a new record is opened, the output lists keep the lines of the last conversion. The existing test ListsRepaintWhileChybaKonverzeIsShown shows this. After season.zrl2 converts to 12 ZRL rows and 2 HQ rows, the views under the "Chyba konverze" box still count those rows and show them blank. The lists were only emptied by the failing conversion, inside a change batch that is still open. That blankness is correct model behaviour, but it only shows up because the old output outlived the open. Once opening clears the outputs, the views under the box show nothing at all for the output lists. The window test then expects empty lists at shown[1] and shown[2], and shown[3] should repeat the input lines of shown[0].

The model's blank-rows behaviour still matters, so I move it into its own LineListModel test. The test appends two lines, begins a batch, clears, and appends one line. It then expects rowCount to stay 2 until EndChanges, with row 0 reading "new" and row 1 empty, and rowCount to become 1 once the batch closes. QAbstractItemModelTester runs in fatal mode so that any breach of the model contract stops the test. This pins the rule directly instead of through a message box.

OpeningARecordStartsAfresh covers the user-facing side of the same fix. It converts season.zrl2, selects row 12 of the log view, then opens a small two-line file. The log should show exactly "first" and "second" with no valid current index, because a stale index into the old record would point at an unrelated line. ZRL and HQ should be empty, and saving should write an empty file. The saved file is the real harm: without clearing, Save would silently write the previous record's conversion under the new record's name.

For Enter, the buttons get auto-default behaviour. Focusing Button2 and pressing Return should then convert, giving 12 ZRL rows and no messages. For special files, I stat the name in OpenRecord and refuse anything that is neither a regular file nor a directory, reporting it as an open error. Reading a FIFO blocks until a writer appears, and /dev/zero never reaches the end of file. I let directories through, so that their failure probably still comes from the normal open path; that needs a look. The test makes a FIFO with mkfifo and also tries /dev/zero. For each, it expects exactly one message, "Cannot open file NAME.", and the disabled state. The message text probably comes from EFOpenError's own wording, which I should confirm.

The out-of-memory case is the hardest to test. I build a record with a million events. After opening it, I cap RLIMIT_AS at the process's current total size from /proc/self/statm plus 32 MB and click Convert. That leaves room for Qt to paint on its threads but not for the conversion. I restore the limit straight afterwards. I expect one Error-kind message reading "Out of memory.", both output lists empty, and commands enabled. Then a second Convert, with the memory available again, must succeed with no messages and 1000003 ZRL rows. That proves the failed run let go of its partial lines rather than leaving the lists half-filled or the window wedged.

The other files change alongside this. File names become byte strings end to end, the command line is parsed by hand so that a name's bytes pass through unchanged, SIGXFSZ is ignored so that saving past the file size limit is reported, and message boxes get a minimum width. Those have their own tests elsewhere; this file only needs the window and model tests above.